Splitting text at a single separator is written out by hand in several places: PEM key decoding, locale region parsing, path splitting and desktop-entry line reading. Colon-separated folder lists also need parsing. I want one shared, consistently behaving helper for all of these, so the copies stop drifting apart.

The copies are nearly the same loop: find the separator, push the substring, advance past it, and push the tail at the end. The PEM and dash splitters already agree exactly. The desktop-entry reader's own loop runs while pos is at most the size, so it also yields a final empty line after a trailing newline. I am writing one splitter in the sys namespace that takes a string_view. It always returns at least one part, so empty input gives a single empty string, and adjacent separators give empty parts between them. The path splitter must not keep a trailing empty part, so its caller drops the last part when it is empty. That is safe because the vector is never empty.

Next to the splitter I am adding a parser for colon-separated folder lists, probably for search-path style settings. It keeps only entries that start with "/", skips empty and relative ones, and strips trailing slashes while leaving a lone "/" intact. Tests should pin down several cases. Splitting "" gives one empty part, and "a::b" gives three parts. For the folder parser, "/x/:rel::/" gives "/x" and "/", and "//" collapses to "/".